The batch report command passes its date period to the report code by writing it into the shared global session state. Report generation should take the period, together with kind, category and output format, as its own input. That way a batch run never depends on or leaves behind global state, and each report is described fully by its request.

Right now `run` handles the "report" command by calling `applyPeriod`, which parses `r.period` against `Clock::today()` straight into `unGlobal().ReportBegin` and `ReportEnd`, drops the error, and then calls `runReport`. The layouts probably read those session fields, so the period travels through hidden shared state. Category and subcategory travel separately in a `ListingSelection`. The benchmark also has to reset `s.ReportBegin` and `s.QueryCondition` by hand before it runs. I am moving to a single request value, so `applyPeriod` has no purpose left and the command can call `runReport` directly.

`runReport` will parse the period into the request itself, using `Clock::today()`, which means that file needs the clock include. The parse error is ignored there because `parse()` already validates the period; I should confirm that. `StatisticsLayout`, `ListingLayout` and `produceListingReport` have to accept the request, and the benchmark has to build one. A test should check that a report's date range follows `r.period` and `Clock::today()` no matter what was in the global session beforehand.